The fuzz harness builds firmware-update progress frames with its own private encoder, which duplicates an encoding that already exists elsewhere. If the two ever drift apart, the fuzzer exercises frames the real device would never send. Separately, when an input ends on a kind byte with no length byte after it, the harness still builds an empty record from a pointer past the end of the input buffer. The harness should encode progress the same way the rest of the code does, and should ignore a dangling trailing kind byte.

Today the harness has a local `progress` helper. It appends `done` and `total` as little-endian 32-bit values, then the state byte, and wraps the result in a `FirmwareUpdateState` frame. The firmware-update responder uses it for both in-flight chunks and the final status, and `bytesOf` uses it for kind 2. I want all three call sites to use the project's shared progress-frame encoder, `progressFrame`, and I want to drop the local copy. That way a change to the wire format reaches the fuzzer automatically. The arguments map one to one, so the callers barely change. I should still confirm that the shared encoder's field order and widths match what the local helper wrote, so that existing corpus inputs keep meaning the same thing.

The parsing loop in `LLVMFuzzerTestOneInput` reads a kind byte and then computes the length. When `at < size` fails, it falls back to 0 and still builds `Record(data + at + 1, 0)`. At that point `at == size`, so the pointer lies one beyond the one-past-end address. Even with length zero, forming that pointer is undefined. The loop then also feeds an empty record of that kind to the device. The cleanest fix is to break out of the loop as soon as the kind byte is the last byte. A trailing lone byte then produces nothing, and the length computation no longer needs its own bounds guard.

A test should show three things. First, an input that ends right after a kind byte yields the same stream as the input without that byte. Second, a length byte larger than the remaining data is still clamped to `size - at - 1`. Third, kind-2 records and firmware-update responses encode to the same bytes as they did before the switch.